The names-file check still validates each person's record with the old field-by-field decoder, which is being retired now that a names record keeps its whole text. The check should judge each record exactly as the input windows will read it, so its verdict matches what users actually get.

Right now checkNames loads the file and runs decodeName on every record, pushing each of its conversion and range faults as a problem at the record's line. That decoder works on the split fields of NameRecord (name, date, time, halfDay, zone, longitude, latitude). NameRecord is shrinking to the name, the whole record text and the line, and decodeName with NameEntry and NameDecode is going away. The check therefore has to use the new parser from names_record.h, which turns the record text into the input-window texts. I pass it record.text, and when it returns no texts I record its error at record.line.

The parser reports one error instead of a list, so a bad record now produces exactly one problem rather than possibly several. The record count and the file-level problems from loading stay as they are. A test should pin down three things. A well-formed file gives no record problems. A malformed record gives a single problem carrying the parser's error at that record's line. The "names" count still equals the number of records, good or bad.